With four views of a drawing open at once (3D, XZ plan and YZ), a hidden button (command 1137) should move to the next window and zoom that window to fit the whole drawing. It does nothing today, so keyboard and menu users cannot cycle views and zoom out in one step.

The four-window test already checks that each child frame is shown on screen and that their screen rectangles do not overlap. Nothing there sends the 1137 command. The hidden button exists, but the main frame probably has no command-table entry for that ID, so the command is dropped. I need a named constant in the cmd namespace for 1137 so the test and the handler use the same number. The handler should activate the next child frame, wrapping from the last to the first, and then run the usual zoom-all on it. I prefer reusing the existing next-window and zoom-all logic over writing a new fit routine. How the current next-window command orders and wraps frames still needs a look.

In the test, I record the active child frame, send cmd::kNextWindowZoomAll through SendCommand, and expect a different frame to be active afterwards. I run this before the overlap loop, which still checks the rectangles captured beforehand. Checking the zoom itself is harder, so for now the test pins only the window change.